Several text ids that the program actually asks for return an empty string in both English and German. The most visible case is id 0, the channel word in audio device descriptions. As a result, messages built by joining several table pieces come out with words missing or run together.

Every id the program uses should have a real English and German wording. Where a caller fills in values printf-style, the text should carry exactly the placeholders that caller supplies, in the same order. Texts that are joined piece by piece should read as one correct sentence with the right spaces and line breaks. Ids that are truly unused may stay empty.

Today the text table tests pin ids 0, 50 and 1304 as empty in both languages, under the idea that "unquoted" entries carry no wording. That was fine while nothing looked them up. But id 0 is the channel fragment that the wave device description joins between the product name and ", 32Bit". Id 50 probably also has a caller. So the empty result is not harmless; it silently drops words from user-facing strings. The likely cause is that the table only kept entries written in quoted form and discarded the rest. I still need to check that against the table source before editing it.

The fix belongs in the table data, not in the callers. Callers already concatenate the pieces with no separators of their own; the ASIO description, for instance, is the 715 text, then " Fireface", then 4, "AN 1", 5 and "AN 2.". So each fragment must bring its own leading or trailing blanks and punctuation. Patching spaces at every call site would spread the knowledge of each wording's shape into code, and it would break as soon as one language needs different spacing. Keeping the blanks inside the texts also lets German and English differ where they need to.

The risky part is placeholders. Callers use printf-style filling. Entries such as 141, 558, 1002 or 1141 have to carry exactly "%s", "%d", "%s%s" or "%s%d" in that order, in both languages. A German wording that reorders or drops one would produce garbage or crash the formatter. Texts that are only ever concatenated, like 199, 200, 712 and 1181, must carry no stray percent sign at all. The audio failure message is the other edge case. It is assembled from 199, the device name, 200, 201 and 202, with "\r\n\r\n" breaks living inside the fragments, and the German version uses „“ quotes rather than ASCII ones.

The tests should change to match. The empty-id test should now cover only ids that are really unused, 11 and 1304, and lose 0 and 50. A small helper can pull the placeholder sequence out of a text, so a table of id/placeholder pairs can be checked in both languages. The helper pairs each percent sign with the following character, which is enough here; no text should contain a literal "%%".

On top of that, one test should compare the fully joined English audio message exactly and check that the German one starts correctly with its own quotes. Another should assert two device descriptions end to end, one English wave device and one German ASIO device with a reference input, so a missing blank in any fragment shows up. Any caller that currently works around the empty id 0 or id 50 still needs a look, so nothing ends up doubled.